Several screens each carry their own private copy of the same few drawing helpers: one that blits a frame of an image set onto the screen, clipped to the screen rectangle, and one that draws the mouse cursor at its hotspot offset. Each copy also keeps its own cursor hotspot constant. The copies have drifted apart in which null, frame-count and pixel checks they make. The load/save slot screen should use the same shared screen-drawing code as the others, so that cursor and frame drawing behave the same everywhere.

In this file, `BlitTransparentFrame` checks for a null set, a frame index at or past `FrameCount(set)`, or null pixels, and then calls `BlitTransparentClippedTo` against `kScreenRect` into `DrawTarget`/`DrawPitch`. `ComposeSlotBox` uses it for frame 0 of `ScreenBoxPicture`. It uses it again for the cursor, guarded by `CursorId != kNoCursor` and offset by the local `kCursorHotSpot`. The mission-failed, mission-jump, basis and map screens each have a near-identical helper, and each of those helpers checks slightly different things. For example, the basis `DrawCursor` never tests the cursor's pixels itself. That duplication is the problem here.

I'm moving all of these onto a shared `screens/screen_blits.h`. Its `DrawScreenFrame(set, frame, x, y, transparent)` covers both the transparent case and the opaque back-buffer case. `DrawScreenCursor()` owns the `kNoCursor` test and the hotspot, and `DrawScreenPicture` takes a single frame. So this file drops `BlitTransparentFrame` and `kCursorHotSpot`, and the box becomes `DrawScreenFrame(ScreenBoxPicture, 0, kLoadBoxX, kLoadBoxY, true)`. The cursor becomes a bare `DrawScreenCursor()` with no guard here. I could have kept one local wrapper per file, but then each file still decides its own checks, and that is the drift I want gone.

Edge cases live in the shared helper. It should behave like the strictest of the old copies: return early on a null set, on a frame past the end, or on null pixels. It should skip the cursor when `CursorId` is `kNoCursor` or past the end of `MausImages`. It should blit into whatever `DrawTarget` is current, which here is still `WorkBuffer`. A test should cover a few things: the box and the cursor land at the same pixels as before, with the cursor still offset by the old hotspot of 11; nothing is drawn when the cursor is `kNoCursor`; and a missing `MausImages` or an out-of-range frame draws nothing and does not crash.